The bus reports failures as bare negative integers in a plain enum (kNotFound, kRefused and so on) stored in Error::code. These can mix with errno values and carry no category. The bus codes should be proper categorized error codes, and every comment and test that names them should use the new names.

The bus header defines ErrorCode as an unscoped enum of negative ints. That makes kTimeout and the others implicitly convertible and only kept apart from errno by their sign. I am replacing it with a scoped enum, BusError, whose values run from 1 to 7, plus a make_error_code so that Error::code can carry a "bus" category. Relying on sign conventions is fragile, and a scoped enum forces every caller to spell out BusError::. Because the values now start at 1, nothing should compare against raw negative numbers anymore. Places that do will probably need a look.

This header only changes in its comments. The connect and create docs still name the old constants and need to say BusError::NotFound, Refused, Timeout and AlreadyRunning. Construction sites such as servicePath and waitFor, and the tests that compare error().code, have to switch to the scoped names as well. The tests should keep checking that each failure yields the right BusError, for example that a second create reports AlreadyRunning.